Battery RAM saves can touch the wrong file or go wrong in quiet ways. If the save directory or the joined save path is too long, it is silently cut, so the game may read or overwrite some other file. If the save path is a directory, loading does not say so clearly. If the cartridge's battery RAM window changes size after start-up, a later flush writes a file of a different size from the one loaded. Wanted: over-long paths are refused with a clear message and battery RAM is skipped for the run; a directory is reported and ignored; flushes write only the start-up size.

Today `sram_set_directory` copies the given directory into the 512-byte `sram_dir` with `snprintf`, which quietly cuts anything longer. `sram_load` then joins `directory()` and the chosen file name into `sram_state.path` with `append`, which probably also cuts at the buffer. A cut path is a real name, just the wrong one, so a load could read a stranger's file and every flush could replace it. The state-path and exe-dir joins elsewhere are moving to "refuse, never cut", and battery RAM should follow the same rule and use the same `path_report_too_long` helper, so the refusal lines match.

I want the directory setter to refuse rather than store a cut copy. It reports the refusal once, when the directory is given, and remembers this in a file-local flag, so a later load knows the path cannot be trusted. Keeping the old directory or falling back to the executable's directory would be worse, because the save would then land somewhere the user did not ask for. At load, once the name is chosen, I check the flag and also whether `strlen(dir) + strlen(name)` exceeds `sizeof sram_state.path - 1`. If either holds, I print the too-long line (only when it was not already printed at set time) and then one line saying battery RAM will not be loaded or saved this run. I also clear `present`, `dirty` and the path, so every later flush returns at once without a word. A fitting directory clears the flag, and so does the empty string, which means the executable's directory.

Next, the directory case. `fopen` on a directory in read mode can succeed on POSIX. After that, `fseek`/`ftell` give a length that means nothing, and the old message would blame the size. I'll `fstat` the descriptor and, when `S_ISDIR`, print a message that names the directory and starts fresh without reading. Flushing later still fails through the existing atomic-rename path, and the directory's contents stay as they were.

Then the flush size. `sram_flush` reads `bus_sram_size` at flush time, so if the window shrinks, it writes a short file over a good one. I'll record the cartridge's size in `sram_state` at load time, which means the record's header needs a new `size` field. Flush then writes that many bytes and refuses, with a message giving both sizes, when the bus now reports something else. The refusal returns 0 before any temp file is opened, so the old file stays, no `.tmp` is left, and `dirty` stays set.

Edge cases: a null directory is treated as empty. A directory of exactly 511 bytes fits, and 512 is refused. A joined path of exactly the buffer size minus one fits. `memcpy` with `strlen + 1` is correct once the length check has passed.

Tests should pin down the following. First, a window shrunk after load makes the frame-tick flush print the refusal line, leaves the previous file intact, creates no `.tmp`, keeps `dirty` at 1, and counts no flushes. Second, a directory at the save path gives the directory message, leaves the data untouched and the loaded flag clear, and a flush fails while keeping the directory's contents. Third, a 520-character join produces exactly the two refusal lines, leaves `present` at 0, and leaves the file at the cut name untouched, with no output on later ticks. Fourth, a directory too long to store is refused when set, and the following load prints only the "will not be loaded or saved" line.